Tests need the local test HTTP server to serve real files from a directory, for example pictures placed by URL. Today it only answers after an optional delay, over HTTP or HTTPS, and it cannot hand back file contents. Let a test pick a directory whose files are served under /file/NAME.

Right now TestHttpServer starts the Python helper, http_test_server.py, with --delay, and with --cert and --key when a certificate is given, in which case tls_ is set. Nothing tells the helper about a directory, so a test can't fetch a known file over a URL. I'm adding an optional `root` path as the last constructor parameter with an empty default. That keeps every existing caller source-compatible, and the defaulted-argument pattern already used for cert and key is the natural fit here, rather than a setter or a second constructor. When `root` is non-empty I pass --root with its string form. An empty path adds nothing, so current behaviour stays as it is.

The header comment and declaration need the new default too. The Python script has to accept --root and serve /file/NAME from that directory. I still need to check that it does, and how it handles a missing NAME. A test should fetch a file that exists under root over both HTTP and HTTPS and compare the bytes returned with the file. It should also confirm that a server built without a root still starts and answers as before.